Recording a sound to ADPCM is slow on long inputs, especially with the thorough search, because every block is coded on a single thread while the other cores sit idle. I want the recorder to be able to spread the ADPCM coding over a chosen number of threads. The output must not depend on that number: any thread count has to produce exactly the same file, digest and decoded samples as the plain single-encoder path. That way speed is a free choice and the result stays reproducible and checkable against the reference encoder.

Today the test helper wavrecFile opens the input, opens the output and calls writeRecording with the settings, the output file and the decoded buffer. There is nowhere to say how many threads to use. The encoder works through the stream a window at a time on the caller's thread and plans and codes each block in one pass. For long sounds, or with AdpcmSearch::best, that search is where the time goes.

Parallelism works here because each block restarts the decoder. So where a block ends can be decided from the samples alone, and each block's codes depend only on its own samples. I plan blocks in order on the caller's thread, hand spans of planned blocks (about spanSamples = 16384 samples each) to workers, and take the spans back in the order given. The obvious shortcut is to cut the input into big chunks and run a whole encoder on each. That would change where blocks fall at the chunk edges, so the bytes would differ from the single-encoder ones. Planning first keeps the bytes exactly those of encodeAdpcm. Capping the spans in flight at twice the job count keeps memory bounded whatever the length.

The cases that matter are the last span, which can be any length, and block-size settings that change how the planner decides: the default, max 1600, max 801, fixed 800, max 1, and best search. I pick lengths such as 60001 and 50003 so the sound spans many spans and ends on a partial one. The scratch memory the encoder used to keep across blocks no longer fits once coding runs on several threads. That has to move, so I need to check everything that still touches AdpcmEncoder's fields.

For the test, wavrecFile gains a jobs parameter that defaults to 1, so existing callers behave as before, and it passes jobs through to writeRecording. The new test builds the reference with encodeRecord and finishRecord, then copies the settled preamble over the start of those bytes, as the recorder would after seeking back. For 1, 2 and 5 jobs it then checks four things: the recording succeeds, the file is byte-for-byte equal to the reference, the summary digest matches the encoder's, and the decoded sample count equals the input length. Using 5 threads, more than 2, makes it likely that the order of hand-back is actually exercised.